On the password window that opens the guide, the two top cover panels (the one under Panel1 and the "Название" one) show their text in the plain default font. The cover text looks small and flat there. It should be bold and sized in pixels so the cover reads clearly, with the title larger than the text above it. The file should also follow the project's current formatting style.

Right now the TForm2 constructor gives Panel1 and Panel2 accessible names and minimum heights of 110 and 150. It never sets a font on them, so they use the default widget font. That is why the cover looks weak next to windows that size their text on purpose. The widget kit already has SetPixelFont, which the test chooser uses to make its list 20 px bold. I will use the same helper here rather than build a QFont by hand, so sizes stay consistent and in pixels. Panel1 gets 15 px bold and Panel2 gets 20 px bold, so the title stands out. I leave Panel3 and Panel4 as they are. One edge case still needs a look: long titles at 20 px may not fit the 150 minimum height unless the panel wraps or grows.

While I am in the file, I expand the one-line bodies of FormShow, Button2Click and FormClose. I also rewrap the SelectRole call to match the wider layout used in the other forms. None of this changes behaviour. A test should check that Panel1 and Panel2 have the expected pixel size and bold weight, and that password routing still works.